The start token cannot carry a flight-path file name longer than about 1 246 bytes. A deeply nested study gets a cut-off token that compute cannot read. The token should carry any path the system can open, and compute should read it back whole.

Today `buildStartToken` pads the plain text "name*date*time" with 1 to 8 blanks to a multiple of 8. It then truncates it to `kMaxPaddedText`, 1 272 bytes. The reader caps compute tokens at `kComputeMaxDigits`, 2 544 digits. When a path is longer than that budget, the truncation removes the "*date*time" tail first. `readComputeToken` then finds no tail, or a wrong one, and returns empty. So the limit is an arbitrary constant, not the filesystem's. I will drop the truncation and size the reader's cap from `PATH_MAX - 1` instead of picking a bigger fixed number. The padded text for the longest path plus the 18-byte tail is `(kLongestPath + 18) / 8 * 8 + 8` bytes, and the digit cap is twice that. This needs `<climits>`.

The header comment should say that the whole name is carried. The reader's comment should say that tokens longer than the token for a `PATH_MAX - 1`-byte path are refused. With 4 095 bytes that means 4 120 padded bytes and 8 240 digits. Tests should pin down two cases. A path of about 2 000 characters must round-trip with `dateIsToday` set. A 4 095-byte path must give a token of exactly 8 240 digits that reads back whole.